The protocol tests can only start the engine binary that this build produced, so there is no way to run them against the Windows build, for example under Wine. I want to be able to point the tests at another engine command through the environment variable ZERIN_ENGINE_COMMAND. Its value is a program plus arguments, split on blanks. When the variable is unset or blank, the tests keep using this build's binary. The Windows engine ends its lines with CR LF, so replies from it have to compare equal to the expected text. Tests that measure wall-clock time should be skipped in that mode, because Wine's timing says nothing about the engine.

Today EngineProcess takes a single path, which defaults to ZERIN_ENGINE_PATH. It builds an argv with just that program and starts it with posix_spawn, so it cannot pass arguments and does not search PATH. The reader thread splits output on '\n' and keeps everything before it, so a Windows engine's '\r' would stay at the end of every line and break exact comparisons such as the greeting or "OK". The session's failure message also names ZERIN_ENGINE_PATH, which would be misleading when another command was used.

I'll have the constructor take a vector of words and switch to posix_spawnp, so that a bare name like wine64 is looked up on PATH. I'll keep a one-argument string constructor so existing callers that pass a path still work. The environment value is split on spaces and tabs, with no quoting. That is enough for the Wine case and avoids writing a shell parser, but a path with a space cannot be expressed. A value that is only blanks counts as unset. An empty command leaves the process unstarted rather than reading command[0]. I tie stripping the carriage return to whether the variable is set, rather than always stripping. This build's binary never writes '\r', and keeping its lines exactly as written means a stray CR from it would still be caught. Only one '\r' directly before '\n' is dropped, and only when the partial line is non-empty.

Beyond this file, the header needs the new declarations and the flag member. The session fixture should report the described command when the engine fails to start. Timing-sensitive tests need a skip macro keyed on the same predicate: the exit-timing tests, and the decision reports whose time field must read 0ms. A test should pin down the word splitting (collapsed blanks, tabs), the blank-value fallback, and that CR stripping happens only when the variable is set.